Tool lines are now built so that each text is read back as exactly one argument, rather than being escaped for cmd.exe. The code that still asks the system how cmd.exe would read a line has nothing left to serve. Drop it, while keeping the rest of the system-facts helpers working.

Today this file does two things besides FullPath. SystemShellFacts builds a cmdline::ShellFacts. Its variable_defined lambda probes GetEnvironmentVariableW with a one-character buffer. Its delayed_expansion flag is read from the Command Processor DelayedExpansion registry value, checking HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. Those facts only matter when a text has to pass through cmd.exe, where %var% and !var! could be expanded. The console companion's lines are now checked as one argument per text, via TextStyle::kOneArgumentEach and cmdline::SplitArguments. That shift to one argument per text is why the cmd facts are no longer needed.

I remove SystemShellFacts and its anonymous-namespace helper, and keep FullPath, which the companion still uses to make the caller's paths absolute. The header declaring SystemShellFacts needs the same removal. I still need to check whether any caller, or the ShellFacts type itself, depends on it, and whether <optional> or the registry use is still needed here. The fuzz target should pin down that every text comes back whole from the built line, independent of any registry or environment state.